When the program starts, the window's first paint waits while the first album's covers are decoded on the main thread. A large progressive JPEG can take tens of milliseconds, which delays the window appearing. The first album's front cover should be ready when the window is built, and the back page's picture should not hold up the first frame.

The header declares IndexReading with the ordered albums, the index file's size, change time and a found flag. ReadIndexAhead already starts reading the index on a thread of its own, together with the group boxes' frame picture, because the first paint needs that too. The front cover of the album listed first is also needed for that first paint, but today it is decoded later on the UI thread when LoadCovers runs. The natural fix is to decode it on the same thread as the index. So IndexReading gets an optional decoded cover. It carries the path as the window names it, the file's facts when it was examined, and the decoded picture.

The window should use that picture only if the path and facts still match what it finds when the album's covers load. If the file changed in between, it decodes again. Because of that I keep the facts next to the picture rather than the picture alone. The field has to be optional. An empty index, a path outside the compilation, or a missing front.jpg all leave it empty. The window takes it once and then clears it. The back page waiting for the first frame is a separate piece, handled in the form itself.

Tests should pin down three things. The ahead picture is used when the file is unchanged. It is ignored when the facts differ. With no albums, nothing is decoded.